The list page controller reaches app-wide state on its own. It asks the channel manager singleton for the current channel, opens links without saying which application or channel context to use, and has its cells load images through whatever loader they pick by default. The storyboard factory already holds the screen services but drops them when it builds the page. Its view outlets and state are also public fields that the content container writes directly. The page should get its collaborators from the services it is built with and keep its state private. That way it can be tested and fits the other screens.

Today `ListVC::registerScene` captures `services` in the storyboard lambda, but the lambda calls `std::make_shared<ListVC>()`, so the services never reach the page. The page then gets its dependencies from globals. `checkAudioClipIsPlaying` and `toggleAudioPlayback` call `ChannelManager::shared().currentChannel()`. `didSelectRow` and `SponsorCellTapped` call `UIHelper::openUrl(url, self())`. The three cell kinds and `SponsorCell` are configured with only the element or sponsor. The outlets (`itemsTableView`, `lineView`, `spinner`, `warningLabel`, `wrapperViewBottomConstraint`) and the state (`tab`, `tabIndex`, `items`, `timeoutInterval`, `elapsedTimer`, `notifications`) are plain public members. The header says the content container sets `tab` and `tabIndex` directly.

I make the constructor explicit and have it take a `ScreenServicesRef`, stored in `services_`. The factory passes `services` through. Channel lookups go through `services_->channels()`. Link opening passes `services_->application()` and `services_->channels()` along with the presenting controller. Every `configure`/`configureCell` call also gets `screenImageLoader(services_)`. So the cells, `UIHelper::openUrl` and `screenImageLoader` need the matching signatures, and I still need to check each caller of `openUrl`. The web view and sidebar controllers are moving to the same constructor shape, so I keep ListVC consistent with them rather than adding a setter or a default singleton fallback. A setter would leave a window where `services_` is null. A fallback would let the singleton creep back in.

The members take a trailing underscore, matching `observedItem_` and the sidebar's `notifications_`. The header gains accessors such as `tab()`, `setTab`, and `tabIndex()` for what the container sets before showing the page. The container, and any other file that touches `page->tab` or `tabIndex`, has to switch to those accessors. I still need to go through those uses. `nameOutlets` builds accessibility identifiers from the field names through the macro. I keep the public identifiers ("itemsTableView" and the rest) unchanged by stringifying the bare name and pasting `_` onto the member with `field##_`. UI tests that look views up by identifier keep working that way.

The warning label is currently made with a local `makeLabel(font, hex, lines)`. I switch it to `platform::makeLabel(listLabel(...))` so it goes through the shared view-making helpers, keeping the same font, secondary color and zero line count. Center alignment is still set afterwards. The local helper probably becomes dead. If `listLabel` is a file-local adapter, it needs to exist before this compiles.

I keep the behavior otherwise unchanged. `resetView`, `playerDidFinishPlaying` and `prepareForTimeUpdate` still call `elapsedTimer_->invalidate()` without a null check, while only the destructor guards it. The weak captures in `loadData` and the timer stay as they are. `checkTimeToLoadData` keeps its comparison against `tab_->timeout`, falling back to 0 when there is no tab. `updateView` still returns early when the notification names a different `tabIndex_`. The first-row clip check still requires a tab of type `kNews`.

Tests should build the page with fake screen services. They should pin down these points:
- `checkAudioClipIsPlaying` uses the injected channel source and matches the clip's channel id against it.
- Tapping a row with a URL, or a sponsor, passes the injected application and channels to the opener.
- Cells receive the services-backed image loader.
- The accessibility identifiers stay "itemsTableView", "lineView", "spinner" and "warningLabel".
- Setting a tab through the accessor and then posting `UpdateView` with a matching or non-matching index still gates loading as before.